Two test files each build the same fee fixture by hand: facilities #10, #11 and #20 in group 0, one 1,000-yen pair, and a 30 % discount rule. The copies can drift apart. The fixture should live once in the shared test helpers, so tests that need a variant only state what differs.

Both the profile test and the data test fill a FacilDat and a TollDat field by field. They use the same version 35, the same day 20150401, four classes, one list with flags 0x01400000 and a row of 1000, one group with keys {1, 2} and pair {1, 2, 0}, and one rule (1,2) with 300 as the discount. The data test's Data struct differs in having #5, with names and coordinates, in place of #11, and in adding discount names. I'll put a FeeFixture struct in the shared helper header, next to Facility and List, because both tests already rely on those. Its constructor fills everything.

The profile test then declares a const fixture and passes its facil and toll to DataFolder::Write. Data inherits from FeeFixture. It renumbers the entry at index 1 to 5, sets its names and coordinates, then swaps entries 0 and 1 so the numbers stay ascending. It still adds the discount names on top. The fixture's comment has to spell out the contents, because tests depend on the exact values.